The source files are formatted inconsistently. Some short one-line functions are spread over braces, the comments closing namespaces and include guards are spaced differently from file to file, and long initializer lists are wrapped by hand. I want one consistent formatting style across the codebase, so that diffs stay readable and reviews are not cluttered by whitespace noise.

In this file, `SectionCount` and `SetReadHook` each wrap a single return or assignment in a four-line brace block. The namespace-closing comment uses two spaces before `//`. Elsewhere in the project, constructors pack several initializers per line and wrap them by hand, and header guards end with `#endif  //`. None of this affects behaviour. It is just inconsistent, and each editor reflows it differently. I'm applying the formatting rules mechanically rather than hand-editing a few spots. That collapses short bodies onto one line, puts three spaces before trailing comments, and places one initializer per line when a list doesn't fit. Otherwise the next person's tool undoes the work.

The other files change in the same pass. Every edit must be whitespace-only. The logic, including the NULL check on `pDictionary`, has to stay identical. A plain rebuild and the existing tests should pass unchanged. Probably the formatter config should also be checked in, so the style sticks.